Several source and test files in the support-report feature are not laid out the way the project's formatter lays them out. Some statements are wrapped narrower than necessary, and others are broken in places the formatter would not choose. Running the formatter rewrites these files, so every later change to them picks up unrelated layout noise, and any format check probably fails. I want these files to match the formatter's output exactly, with no change to behaviour, test data, test row names or messages. Future diffs should then show only real changes.

In the support-report test, a few calls are wrapped in shapes the formatter would not produce. In encode_data, the "letters digits -._" and "e-mail" rows are split across two lines although each fits on one. In everyByteIsEncodedOrSafe, the QVERIFY2 failure message is broken inside the nested arg() call, which is hard to read. In endpoint_data, the "host" and "bare IPv6" rows run their URL literal past the limit on the continuation line. The "blanks around" row is indented under its row name when it could break after addRow like its neighbours. None of this affects what the tests check. It only means the file is not in the formatter's canonical form.

The likely cause is that these lines were wrapped by hand, or formatted under a narrower column setting than the one the project now uses. The same pattern appears in the sender, the endpoint parsing, the service-log tail reader, the loopback HTTP server and the dialog tests. For that reason I treat this as one formatting pass over the feature rather than a fix to a single file.

I run the formatter over the whole files and accept its output as it is. I do not hand-tune individual statements. Some results look a little odd. For example, the "host" and "bare IPv6" URLs end up with QStringLiteral( at the end of one line and the literal on the next, because the string alone is too long to share a line with the stream operator. I could force a nicer layout with manual breaks or a formatter-off region. That would only make the next formatter run disagree again, which defeats the purpose. Changing the formatter configuration to suit these few lines is out of scope too.

The main thing to guard is that only whitespace and line breaks move. The expected byte arrays in encode_data are exact percent-encoded strings, and the endpoint URLs are exact expectations, so no literal may be split, joined or retyped. The row names passed to addRow are test identifiers and must stay byte-for-byte the same, or reports and selective test runs would change. The QVERIFY2 message has to keep the same arg order. The trailing comments on the text and reason members of the log-tail struct only change alignment, and their wording stays as it is.

To confirm this, the formatter should report no further changes when run a second time over the touched files. The test suites for the encoder, endpoint parsing, sender and dialog should run with the same row names and pass exactly as before. No new test is needed, because there is no new behaviour to pin down. The existing data-driven rows already fix the exact expected strings, so an accidental edit to a literal during reflow would show up as a failure.